Today there is no way to see, frame by frame, what music time each drawn frame used, when it read the clock, and when the frame reached the screen. That makes drift and jitter between audio and picture hard to diagnose. Users want a command-line option, --clock-log FILE, that writes one tab-separated line per drawn frame to a file.

The option table in this parser pairs each long name with a value label, a help text and a setter, and setters such as setJson fill a path in Options. If the value comes out empty, they return missingValue(option). I am adding a clockLogPath string to Options and a setter in the same style. It refuses a second occurrence with "--clock-log: only one log at a time", because one run writes one file. I write the help text carefully because it is the only description of the columns. The columns are the CLOCK_MONOTONIC nanoseconds when the frame read the music clock, musicTimeMs, frameDeltaMs, the audio frames handed to the device so far (0 on the steady and offline clocks), and the CLOCK_MONOTONIC nanoseconds right after the swap.

The parser only records the path. Opening the file happens in main through openClockLog, right after the offline-output check and before anything might change the working folder, so a relative name still resolves against the starting folder. The frame loop still has to write the lines. A test should pin down three things: the path is stored, a repeated flag gives that exact error, and an empty value reports a missing value.